Generate GPX only understands Beijing 54, Xian 80 and WGS84 point lists, so CGCS2000 coordinates cannot be converted. CGCS2000 is needed as a fourth plane datum, both in the window and with `--system cgcs2000` on the command line, using its own ellipsoid.

Today GenerateGpx picks the local ellipsoid with a two-way test: anything that is not Wgs84 gets EllipsoidFor("54") if it is Beijing54, and "80" otherwise. Once Cgcs2000 exists in CoordinateSystem, that ternary would quietly give a CGCS2000 list the Xian 80 ellipsoid. The datum code strings "54", "80", "84" and "2000" are already what EllipsoidFor and the shift defaults are keyed by, so I want one mapping from system to code instead of scattering ternaries. I'll add DatumCodeOf, declared in the header so the command line can also look up DefaultShiftFor(DatumCodeOf(*system)). The switch names every enumerator, so a future one probably draws a compiler warning. Wgs84 falls through to "84", which GenerateGpx never passes to EllipsoidFor because it skips Wgs84.

Elsewhere, the CLI gains the cgcs2000 name and shift defaults that depend on the system, and the window gets an Option4 button. A test should pin each system to its code, and should check that a Cgcs2000 run really uses the "2000" ellipsoid and not Xian 80's.